When two runs append to the same report in a folder whose name contains a dot, the earlier run's status should still read "0" once the process ends in order. The status file describes the whole process, not just the last run. The versioned-folder scenario should check this.

The versioned_folder scenario currently makes one scenario::Probe named "versioned" in "v1.2". It asserts a single pass, and summariseVersioned checks at exit that zkreport finds the extensionless report's ".sta" status file. Because there is only one run, nothing tests what happens when a second run appends to the same report. That case matters because the status file belongs to the process. An earlier run whose process later ends normally should still be reported with "0", and a per-run write that overwrites the status or leaves it stale would not show up with one run.

I'll loop over two tags, "versioned" and "appended", and build each Probe with an extra true argument. That argument is probably the append switch, and its exact meaning in Probe's constructor still needs a check. Each run keeps the same passing body. summariseVersioned probably needs updating to expect both entries and a "0" for the earlier one. The test should confirm that both runs share one status file and that the first run's status reads "0".